When a lookup lands within the checked zone of more than one breakpoint in a cell, only one pair of neighbouring segments is compared for a change of phase state or inverse status. A change across another close breakpoint goes unnoticed, and an interpolated result is returned where the model should decide. Also, when a cell's breakpoint interpolants cross at a point, the lookup can still pick a segment there. Every segment the point may lie in should be considered. Crossing breakpoints should send the lookup to the model.

Today `locateSegment` walks the breakpoints upward and stops at the first one that c lies below by more than its margin. It returns Exact if c is within a margin of one, and otherwise reports one `near` index. That index is the last breakpoint within `zone` margins, so a breakpoint above overwrites one below. `interpolate` then compares only `segments[near - 1]` and `segments[near]`. If two or more breakpoints are within the zone, for example a narrow segment next to the point, a state change at the other breakpoint is never checked. Because the loop stops early, a farther breakpoint whose interpolant evaluates below c is never looked at either.

I'll have the lookup scan every breakpoint. It finds the nearest one c clears below and the nearest it clears above, both by one margin and by `zone` margins. If those two are not adjacent, the point is within a margin or the breakpoints are out of order, and the result is Exact. Otherwise it returns the segment and the range of segments between the breakpoints cleared by the zone. A contiguous range is enough, because the candidates are exactly the segments between those bounds, so no list is needed. `interpolate` then checks every segment in the range against the chosen segment's state and status.

The `CellBuilder` caller passes zone 0. With that zone the range collapses to the segment itself, so it must still get Interpolated. I will clamp the range with min and max in case zone is below 1.

Tests should pin down three cases. First, a point near breakpoint 1 that is also within zone of breakpoint 2, where only breakpoint 2 changes state, must take the Near path. Second, crossing breakpoint interpolants must give Exact. Third, with zone 0, a point clear of all margins must give Interpolated.